In the newest-first alert lists, a symbol that fires many alerts in quick succession fills the list with near-identical rows. These push other symbols out of sight and use up the row limit. Users want the option to fold such a burst into one row. When a symbol alerts again soon after its last alert, its existing row should move to the top with the newest figures and show how many alerts it now stands for. The fold window is set per window in seconds, and 0 keeps today's behaviour. The Symbol-only matrix cannot show a count and should not offer folding.

Today TNewestFirstKind's append path builds an entry from the fields and checks Admits. It then calls Insert, which trims the oldest rows while the limit is reached and puts the new row on top. Nothing ever looks at the rows already there. Every alert becomes its own row, so one busy symbol repeats down the list, and each repeat counts against the limit.

The entry records get a Burst with a Count and the steady time of the newest alert. TAlertKind gets CanFoldBursts and SetFoldSeconds. I will stamp Burst.Newest with SteadyNowMs on every append. If the fold window is positive, I will search for the symbol's recent row, remove it, and carry its count plus one into the new entry. Then Insert runs as before. Removing the old row and inserting the new one keeps the newest-first order. It also means the folded row counts once towards the limit, and the list code needs no in-place update.

The list stays ordered by each row's last alert, so I can stop at the first non-marker row older than the window. The search usually touches only a few rows. Gap marker rows carry no symbol or real time, so I will skip them instead of letting them end the search. Comparing against the window uses strictly greater than, so a row exactly at the window's edge still folds. Negative seconds are clamped to zero, and I multiply in TSteadyMs so large values do not overflow int. TSymbolOnlyKind overrides CanFoldBursts to false, because its matrix has no room for a count. The window menu should probably offer the setting only when CanFoldBursts is true, and that still needs a look. The symbol column draws the count as "×N" once Count exceeds 1.

Tests should cover these cases. With folding off, repeats stay separate rows. With folding on, a repeat within the window replaces the old row on top and carries a count of 2, then 3. A repeat past the window adds a fresh row with count 1. A marker between the two alerts does not stop folding. The limit counts the folded row once. The Symbol-only kind reports that it cannot fold.